Adding documents to an index gets slower as the index grows. After every batch that adds or updates anything, the whole keyword index is re-counted from every document's cached terms, and documents are analysed one at a time. Adding a batch should cost roughly the size of the batch, not the size of the index. Search results and term numbering must stay exactly as they are today.

Today add_documents walks the batch and, per document, calls append_document or replace_document, and those call count_document to analyse it and number its terms in vocabulary_. Then, whenever anything was added or updated, it calls rebuild_keyword_index, which re-counts every document. So each small add pays for the whole corpus, and analysis runs serially. I want analysis done for the whole batch up front through analyse_documents, which can run in parallel because it is independent per document. Term numbering must still happen in batch order, so I'll record (position, batch index) pairs as documents are applied. A new count_applied then numbers them in that order via count_terms_in_order and stores the results in counted_. It has to run even when the loop fails partway, because the documents already applied must still get their terms counted.

For the keyword index, update_keyword_index appends only the positions past covered_positions(). An append can't express a replaced position, so replace_document sets keyword_stale_ when the position is one keyword_index_ covers, and the update then does a full rebuild. Delete, clear and load still rebuild or drop the index, so they shouldn't need the flag, though I still need to check they reset it. With no index yet, the update rebuilds. Tests should check that an append equals a fresh build, that an upsert of a covered id forces a rebuild, that a position replaced twice in one batch keeps its last document, and that a failing batch still counts the documents it already applied.